The desk record (DeskFile) goes straight to the filesystem, so its whole-or-nothing reads and writes can't be driven through the project's file abstraction or tested with other file backends. It should take its files from a caller-supplied whole-file interface, with the POSIX implementation used in production and in these desk tests. Recall and remember should behave exactly as before.

DeskFile today is built from a path alone, and recall and remember do their own file access behind it. DeskFile's declaration promises that a record is written whole or not at all, and that recall yields nothing when the file is missing, unreadable or not two desks. Those are exactly the concerns a shared whole-file layer should own. So I am giving DeskFile a WholeFiles reference alongside the path, held as a member, rather than keeping a default constructor that quietly makes its own files object. Passing a reference forces every caller to choose a backend, and the object must outlive the record. In DeskRecord I use a function-local static PosixFiles for that reason, since the LockedDeskFile it returns escapes the call. Probably the lock file beside the record still needs a look to see whether it should go through the same interface.

Every construction site changes. That covers this desk test, the tarnvelctl scenario test (which should reuse host.files when recalling after the run), and DeskRecord. In this test I keep the existing table of texts, where only a file holding exactly two desks is taken, and the round trip of remember then recall. Running both through PosixFiles pins down that the behaviour did not shift when the I/O moved behind the interface.